The recording drawer's DrawVideo log line leaves out whether a video is drawn deinterlaced or with an inverted mask. Two draws that differ only in those settings produce identical logs, so tests that compare logs cannot tell them apart. Both settings should appear in the line.

TRecordingDrawer::DrawVideo already writes one log line per call. The line has the size, position, offset, axes, opacity, source rect, chroma key, tolerance and colorise amount. It leaves out p.deinterlace and p.maskInvert, even though both change what gets drawn. That means a regression in either flag cannot be caught from the recording. I'll add " deint=" and " invert=" after colorise. Opacity, chroma key, tolerance and colorise go through Num, but these two are written with std::to_string. This assumes they are integral or boolean, which I should confirm. If they are bools, they print as 0 or 1, which is enough.

Adding text to the end of the line changes every recorded DrawVideo string. Any stored expected logs or golden files that contain DrawVideo lines probably need updating. A test should draw the same surface twice with deinterlace or maskInvert toggled and check that each log ends with the expected deint= and invert= values.